On the restore window's finished page, the keyboard flow stops short. After the restore completes, focus should land on the "PC neustarten" button so that Enter triggers a reboot. Escape should close the window from every page, not only the last one. Alt+S should also close it. Keyboard-only users currently can't complete or leave the dialog predictably.

The keyboard test currently runs the restore with Enter, checks that the finished page is visible and that the TrkWks service Start value is 2, then presses Escape and expects the window to unload. That covers only one path. It does not confirm where focus sits after the restore, or that Enter there really reboots. It probably passes only because Escape happens to be wired on that page. So I want to make sure the Next button (labelled "PC neustarten" on the finished page) receives focus when the step changes. Escape should act as cancel on the choice, list and finished pages alike. Alt+S should map to the close/accelerator action. This likely means adjusting focus handling in the step code and the accelerator/cancel mapping, which still needs a look.

For the tests, I'll extend the existing one to assert focus on RestoreButton::Next. Pressing Enter there should record exactly one kExitReboot exit call. A separate test will loop over the three pages. For each, it shows the window, sets miAktStep, calls SubShowStep and subArrangeStep, presses Escape and expects the window unloaded. It uses SCOPED_TRACE so a failure names the page. The test then reshows the window and checks that Alt+S closes it too.